If an exception escapes the main thread of vouchline, the process crashes instead of failing cleanly. One cause is running out of memory while reading the manifest. Any such failure should instead print a "vouchline: …" diagnostic to stderr and exit with the error code (2), so scripts never see a crash.

Right now main parses the command line, writes the outcome and returns its exit code, and it catches nothing. An exception thrown anywhere on the main thread, for example bad_alloc while the manifest is read, leaves main uncaught and ends in std::terminate. The workers are getting their own catch in work(), so only the main thread is left uncovered. I'm turning main into a function-try-block and not wrapping pieces of its body. That catches everything, including what escapes the output writing, without restructuring the function.

In the handler I turn the exception into an Error with error_from_exception, passing an empty path, and print it through describe with the usual "vouchline: " prefix. Then I return kExitError. Building those strings can itself throw when memory is exhausted, so I nest a second try and fall back to a fixed fputs of an out-of-memory message. That fallback allocates nothing. The end-to-end test should use an address space limit to make the manifest read run out of memory, then assert exit 2, empty stdout and a single diagnostic line on stderr. It is skipped under the address sanitizer.